When a copy is abandoned, the destination code cannot tell a hidden temporary file, a rescue part, or an earlier copy that is being continued under the destination's own name apart. All three are deleted alike. Abandoning a resumed copy can therefore destroy the earlier rescue it was meant to continue. A part that cannot be deleted is dropped without a word. Asking a second time to keep a file as a part also tries to name it again. Abandon should delete only what it ought to, report parts left behind, and never touch an earlier copy.

Today `Destination` has one kind, `Kind::Hidden`, for every file written under a name other than a fresh one. `open()` uses it for the hidden temporary name from `hiddenNameFor`. `keepAsPart()` uses it once it renames or links the file to a part name. `goOnWith()` uses it when it reopens an earlier rescue, whose name may be the destination's own path. `abandon()` treats all of these the same way: it deletes the file if it still has the same device and inode under `m_hiddenName`. It reports a failed unlink only for `InPlace`. So when the earlier copy being continued sits under the destination's own name, an abandon deletes it, and with it the blocks that rescue had saved.

I want the kind to record what the file is, because that decides what abandon may do to it. I'm splitting `Hidden` into `Temporary`, `Part` and `EarlierCopy`, and renaming `m_hiddenName` to `m_ownName`, since a part name is not hidden. In `goOnWith`, the kind becomes `EarlierCopy` when the part path equals the destination path, and `Part` otherwise. I considered a boolean beside `Hidden`, but the same distinction is needed in `abandon`, `commit` and `keepAsPart`, and an enum with a comment on each value keeps those decisions readable in one place.

In `abandon()`, `Temporary`, `Part` and `InPlace` are candidates for deletion, still only while the same inode is under the name. `EarlierCopy` is left out entirely, so it is only closed. A failed unlink is returned for anything but `Temporary`, so a part left behind is reported the same way as an in-place file. A leftover temporary stays silent, as before. In `commit()`, both `Temporary` and `Part` are renamed from `m_ownName` to `m_name`. `EarlierCopy` already has the final name, so it should not take that branch, though its path through the rest of `commit` still deserves a look. `keepAsPart()` returns the existing name for `Part` or `EarlierCopy` instead of naming the file again. The move constructor and assignment carry `m_ownName`, and the header comments for `abandon` and the fields need rewording.

Callers need a check too. The copy job reads the abandon result through what it calls `leftInPlace`, and its message says the file was being written in place. Now a part can also come back from there, so that wording probably needs a look.

Tests should pin down these behaviours:
- After `goOnWith` with the part equal to the destination, `abandon` leaves the file in place and returns 0.
- A `Temporary` file is removed, and a failure to remove it is not reported.
- A part whose unlink fails returns the errno.
- Once the name points at a different inode, nothing is deleted.
- A second `keepAsPart` returns the same part name.
- `commit` after `keepAsPart` renames the part to the destination.